After loading a design I get a histogram of how many blocks cover each t-subset, but nothing tells me, for every s from 0 up to t, the fewest and the most blocks that contain an s-subset. For a true t-design these are equal and give lambda_s, so the table shows at once whether the file is a design at each level and what its derived parameters are. I want that table for every loaded design, with exact counts and the memory bound respected. Any levels too large to count should be reported as skipped.

Today the file offers TSetHistogram, which keeps one saturating byte per t-subset and takes a Deadline, passing it on to CountTSetChunk. Elsewhere a small wrapper catches TimeLimitReached and clears the histogram. There is nothing that counts blocks on s-subsets for s below t, so lambda_1, lambda_2 and so on are never reported. I also drop the deadline from TSetHistogram and CountTSetChunk's call, along with the wrapper that caught the time limit. Callers and the header comment that mentions TimeLimitReached need a look so they stop passing or expecting it.

For the new count I do not reuse the byte histogram, because it saturates at 255 and covers t only. Instead, for each s from 1 to t (and never past v), I allocate one uint32_t per s-subset and rank each block's s-subsets through InitRankTable and ForEachTSetIndex. I then keep the min and max with minmax_element. The s = 0 row is simply the block count twice, since the empty set lies in every block. Four bytes per counter means the check is total > bound / sizeof(uint32_t), and total == UINT64_MAX marks an overflowed binomial. In either case, or when the nothrow allocation fails, the loop stops and returns the rows it already has, so the list can be shorter than t+1. The printer compares the list length with t and says that the higher s were not counted because of --memory.

Tests should pin down that the Fano plane gives 7/7, 3/3, 1/1 for s = 0, 1, 2. A set of blocks that is not a design should give min below max. When t exceeds v, the list stops at s = v. A tiny bound should cut the list short and trigger the note.